The bzip2 and XZ size rules accept ends that are not really theirs. For bzip2, the end-of-stream marker is found by searching for its bit pattern, which can turn up by chance inside compressed data. Nothing checks that the blocks before it are intact. For XZ, any valid-looking footer is taken, even one that closes a different stream whose data sits in this file's clusters. Both rules should recognise a stream whose contents do not hold together and report it as broken rather than sized. A size should be given only when the bytes really form this stream.

Today `Bzip2Stream` checks the "BZh" header, the level digit and the first block or end magic. It then slides a 64-bit window over the file, testing each byte at eight bit shifts for the 48-bit end marker. The first hit past the header is the end, with 32 bits of CRC added and the result rounded up to a byte. A random match in the compressed data cuts the stream short. A stream whose middle was replaced by another file's bytes still gets a size if a marker appears later. No block CRC or stream CRC is ever checked.

The only way to know where a bzip2 stream really ends is to decode it, since blocks are Huffman-coded and not byte-aligned. So I will feed the reader's views to libbzip2's `BZ2_bzDecompress` and throw the output into a fixed 64 KiB sink. The stream length is the input consumed when it returns `BZ_STREAM_END`. Any other non-OK status means a block or stream CRC or the coding itself failed. That sets a `damaged` flag, which `Bzip2Size` turns into `StructuralSize::Broken()`. Decoding is costly, so I cap output at 1 GiB with `kMaxBzipOutput`. Past that the stream stays `BZ_OK` and I return 0, which leaves the file to the size rules. The same happens when input runs out before the end: truncation is not damage. For the concatenated streams that parallel compressors write, a later stream that fails to decode just ends the loop. Damage only counts for the first stream. The build must now link libbz2 next to zlib, and that needs checking wherever link options live.

For XZ, `XzSize` walks "YZ" hits and accepts the first footer whose flags match the header, whose CRC covers backward size and flags, and which ends on a four-byte boundary. A footer like that is just as valid when it belongs to a different XZ stream. What ties a footer to its stream is the index it points back to. I will read the index at footer minus (backward + 1) × 4. I require a zero indicator byte and check its CRC-32 over everything but the last four bytes. Then I parse the record count and each record's unpadded and uncompressed sizes as variable-length integers of at most nine bytes. The unpadded sizes, rounded up to four, must add up to exactly the gap between the 12-byte header and the index.

That check gives three outcomes, not a yes or no. If there is no valid index there (wrong indicator, bad CRC, out of range), the "YZ" was a false hit and the search goes on. If the index is whole but lists other blocks, the footer belongs to another stream, so the file is broken. If it fits, the size stands. Record parsing stops if a record reaches the footer or the running block total passes the footer offset, so a bad record count cannot run far.

I considered decompressing XZ too. The index already gives an exact structural check for very little reading, so it is enough here. The bzip2 format has no such table, so there decoding is the only option.

Tests should cover these cases. A valid bzip2 file is sized to the byte after its CRC. Concatenated streams add up. A file with a flipped byte inside a block comes out broken. A truncated file is unknown, not broken. For XZ, a plain file is sized. A file whose blocks are followed by another stream's index and footer comes out broken. A stray "YZ" before the real footer is skipped.